The tray program uses far more memory than it needs. Building the tray icon asks Qt's icon theme whether the program's icon is installed, and that query loads the theme's whole index. That is most of a MiB for a program that otherwise holds a few KiB. The memory should go back down. Hosts that draw the icon themselves should still get the installed theme icon by name, and everyone else should keep getting the outlined built-in binoculars.

Today TrayIconImage calls QIcon::hasThemeIcon(kIconThemeName) and returns QIcon::fromTheme when the call succeeds. That check is what pulls in the full theme index. It also runs for every host, including ones that only show a pixmap. The theme icon only matters where the host draws the icon itself, because that is where its name travels. So I'll split the work. TrayIconImage always builds the outlined binoculars. A new ExportedTrayIconImage serves exported hosts, and TrayRuntime::CreateIcon sets it once iconIsExported() is true. The header comments need rewriting to match.

To decide whether the icon is installed, I'll ask QStandardPaths::locate directly for icons/hicolor files under GenericDataLocation: a scalable svg, plus png files at 48, 32, 256 and 16. That costs a few file lookups instead of a theme parse. Any file the installer might write at a size outside that list goes undetected, so the list must cover what the installer actually ships. This probably needs a look. Even on a hit I'll call fromTheme(name, TrayIconImage()) so a mismatch still falls back to the binoculars. A test should check three things: TrayIconImage never depends on the theme; ExportedTrayIconImage returns the binoculars when nothing is installed; and it returns a theme-named icon once a hicolor file exists under a temporary XDG data dir.